GeoIP enrichment (the per-request cache, the address lookup, the batch prefetch and the result type) lives among the log collector's field helpers. So every piece of code that wants country or ASN data for an address has to pull in the logs field header and the logs namespace, even though the enrichment has nothing to do with parsing log fields. The audit log reader, the access and audit event types, traffic country counting, and the tests all depend on it this way. Enrichment should belong to the GeoIP collector, with its own home and namespace, so that log code uses it like any other dependency.

Right now the audit log reader calls `prefetchGeo`, `lookup` and `GeoCache` unqualified. It gets them from the logs fields header, so they sit in the logs namespace next to the JSON field helpers. `enrich` collects the distinct client addresses and prefetches them into the cache, then assigns each event's `geo` by lookup. `readPage` builds a local cache, or uses the shared one through `geoCache`. When a geo filter is active it prefetches the candidate addresses and looks up each event while matching. `readNewest` converts its objects and enriches them. None of that behaviour needs to change. Only where the enrichment code lives is wrong.

I'm putting the enrichment in the GeoIP collector's own header under a `geoip` namespace. Every caller then writes `geoip::GeoCache`, `geoip::GeoLite`, `geoip::lookup` and `geoip::prefetchGeo`. I considered leaving using-declarations in the logs namespace so the call sites stay unqualified. That would hide the dependency I'm trying to make visible, so I'd rather qualify every use. In this file the include of the fields header is replaced by the enrichment header. This file probably needs nothing else from the fields header, but the build will confirm that. Because `WAFAuditEvent::geo` changes type name, the event headers must include the new header themselves rather than rely on this file. `wafEvent` and `nginxEvent` also take a `geoip::GeoCache` now.

Other code has to follow. The access event struct, the audit event struct, and the traffic country counting in `countriesOf` all switch to the qualified names. The tests use `str` and `f64` from the fields helpers, and those appear to be replaced by `json::Text` and `json::Float` from a JSON value-text header. So the fields header is probably being emptied or retired. I still need to check that no remaining file uses the unqualified names or includes the fields header for geo types.

The edge cases are unchanged, and the existing tests should keep holding once their names are qualified. Invalid or empty addresses still return the `invalid_or_empty_ip` result and are not cached. Each address is looked up only once per request through the cache. Fallback answers are cached and counted. The paged reference comparison still enriches only the selected page. No new behaviour needs a test. Compiling every consumer against the new header is the real check that nothing still depends on the old location.